Project headers are included by their folder-qualified path, such as archive/uBDE.h or devicelink/Ulmar.h. That ties every source file, bench and test to the current folder layout, so moving a unit between folders breaks includes everywhere. Project headers should be included by bare name, independent of which folder holds them. Test support and bench helper headers keep their qualified paths.

The program entry file includes sixteen project headers spread across app, archive, console, devicelink, service, sim and values. Each is written with its folder prefix, and the same happens in the bench programs, the tests and the archive and commands sources. A unit's folder is baked into every place that includes it, which makes reorganising the tree expensive. I want bare names like "uBDE.h" and "fMain.h" for these units. The build then has to put each of those folders on the include path, and that build configuration still needs a look alongside the source edits. I leave tests/support/ and bench/ headers qualified. They are helpers rather than units, and their names could collide.

Once the prefixes go, I re-sort each include block alphabetically, which moves Ulmar.h first because uppercase sorts before lowercase. Bare names only work if no two folders hold headers with the same file name, so I should check for that across the folders. Beyond that, success is just a clean build of the program, benches and tests, since behaviour does not change.